The embedded HTTP server loses replies under two conditions. When a client sends more than the size limits allow, the server answers and closes, but the client often sees a connection reset instead of the reply. When many connections arrive at once, for example a burst of page polls plus metrics scrapes, some are dropped before the server ever accepts them, rather than being queued or refused with the usual 503. Every client should get a real reply, either the answer or a clean refusal. The accepted-but-waiting queue should also grow to 256 by default and for the web page.

Today, a served connection goes through `process_request` on a `BoundedStream` capped at `limits_.headBytes + limits_.bodyBytes`. Then the socket is shut down for sending and closed. If the client sent more than the stream read, such as an oversized body or extra bytes past the limits, those bytes are still unread in the receive buffer when `closeSocket` runs. Closing a socket with unread data makes the stack send a reset, and the reset can overtake the reply still in flight, so the client gets an error instead of the limit response. The second problem is the listen backlog. The library listens with a backlog of 5, so in a burst the kernel drops connections before `BoundedServer` can accept them and answer with `busyReply`.

For the reset, I will move `shutdownSend` into each branch and follow it in the served branch with a short drain. The drain reads and throws away whatever the client keeps sending, then closes. It has to be tightly bounded, because it holds a worker. It stops at the earlier of the connection deadline already computed for the stream and 250 ms from now. It also stops once 65536 bytes have been dropped, or on timeout, end of stream or a receive error. It waits with `waitReadable` for the time left and reads into a 2048-byte sink. The byte check runs before each read, so the total can go up to one chunk past the cap, which is fine. I am reusing the connection's own deadline, so the drain never stretches a connection past `limits_.connectionMs`. The refusing branch keeps its 100 ms timeouts and only gets `shutdownSend` after the send. It does no drain, so that refusals under load stay cheap.

For the backlog, the library gives no setting for it. It does hand the listening socket to `set_socket_options`, so I will capture `http` in that callback and record the socket in a new `listening` field. After the bind succeeds and before `listen_after_bind`, I will call `::listen` again with a backlog of 256. A second listen on a socket that is already listening only changes the backlog. I should check that the callback runs only for the listening socket and before the bind returns. Along with this, `HttpLimits::waiting` and `webLimits` move from 64 to 256, to match the backlog.

A test should open a burst of connections well beyond 5 at once and check that each gets either a reply or the 503, with none reset or refused. Another should send a body past `bodyBytes` and keep writing, then check that the client reads the full limit reply before the close rather than getting a reset. It should also check that the worker is released within the drain bound even if the client never stops sending.